Several refusal messages carry a count but cannot be translated properly. Texts such as "%1 rangs pour %2 critères", the white-card count message and "Le tableau des résultats ne contient que %1 lignes au lieu de %2" give translators a single form, so a language with different singular and plural forms cannot agree the noun with the number. The quotation marks around a character's name are fixed French guillemets, which are wrong in other languages. The actor dialog also needs its own message when a name contains '|', as the title and code fields already have. The French output should stay as it is.

Today the message texts go through a local tr that calls QCoreApplication::translate under the "kardo::text" context, with only a source string. Every number is filled in afterwards with .arg(number(m, i)). Translators therefore receive one fixed sentence per message and cannot vary it by count. characterName builds "« %1 » (%2)" with QStringLiteral, so it never reaches a translator. The guillemets and the spacing inside them stay French in every language.

For the counts, I'll use Qt's numerus mechanism rather than adding separate singular and plural message ids. I'll add a second tr overload in the same namespace that takes a disambiguation and a count and passes them to translate as an int. lupdate picks up tr calls inside this namespace and files them under its name, so a three-argument tr call there should be recognised as a plural entry. In each message I have to decide which number governs the noun. For TooManyRanks and TooManyClassStarts it is the criteria count, value(m, 2), so "critères" becomes %n and the rank or class count stays %1. For WhiteCardCount the noun "nombres de cartes blanches" belongs to value(m, 1), so that becomes %n and the expected count moves to %1. For ResultsTableTooShort "lignes" belongs to value(m, 0). The remaining .arg calls then fill %1. Qt substitutes %n inside translate, before .arg runs, so the numbering stays consistent.

A few edge cases matter. value returns a 64-bit count and translate wants an int, so I cast it. These counts are small, so narrowing probably never bites, but the cast should be explicit. The %n substitution formats the number itself, so it no longer goes through number(m, i). I should check whether number() does anything beyond plain decimal output, because if it does, the French text could change slightly. When no translator is loaded, the French source comes back with %n replaced, so "2 rangs pour 1 critères" reads exactly as it does now. That plural noun after 1 is a pre-existing quirk of the source text and not something this work sets out to fix. For characterName I'll translate the format under "kardo::Messages" so each language supplies its own quotation marks. The replacement character for lone surrogates and for code points above U+10FFFF stays unchanged.

BarInActorName is a new MessageId in the actor dialog group. It needs its text here, worded like the title and code cases: "Le caractère '|' n'est pas permis dans le nom de l'acteur". The actor code returns it from actorNameCharacterRefusal when the name holds a bar. Since every MessageId reaching messageText should have a text, I should add the case right away rather than let it fall through. The translation files also need regenerating so that the four count messages become numerus entries and the new strings appear in them.

Tests should pin down three things. The French rendering of the four count messages must stay identical to the current output for a few values, including a count of 1. A name containing '|' must yield the new actor-name message. characterName must still produce "« x » (U+…)" in French, including the U+FFFD case. If a test translator with plural forms can be loaded, one check that the singular and plural forms are chosen by the governing count would confirm that the right value feeds %n.